The effect paints the registered program's image above every window, and that includes the system's own dialogs. A password prompt from the authentication agent or the log-out screen can therefore end up hidden, wholly or in part, under a ring or annotation that happens to sit over it. The user then cannot see what they are being asked to confirm or type. The image should still stay above ordinary windows and above other effects' drawings. These system dialogs, though, should always appear on top of it while they are shown, on every screen.

Today the effect overrides paintScreen but not paintWindow. It lets KWin paint the whole scene, windows included, and then calls paint() to draw the image last. That ordering is exactly why a polkit prompt or the log-out screen lands under the image: there is no point in the frame where the image goes in between windows. The class comment still promises "above every window", so that sentence needs a qualifier saying the system's password and log-out dialogs stay above the image.

To slot the image under those dialogs, I have to hook window painting too. I'll override paintWindow and, on the first window that is a dialog or stacked above the lowest shown dialog, draw the image before passing that window on. paintScreen then draws the image at the end only if that has not happened yet on the current screen. A per-screen flag, paintedOnScreen_, reset in prePaintScreen, keeps track of this and stops the image from being drawn twice. prePaintScreen and paintWindow have different signatures on either side of the KWIN_EFFECT_API_VERSION_MINOR 237 split: Region versus QRegion, and a presentTime argument on the older one. Both variants need declaring.

Working out which windows sit at or above the lowest dialog on every paintWindow call would be wasteful. So I'll cache that set in aboveDialog_ and rebuild it only when stackingChanged_ is set, on stacking order changes and when dialogs come or go. The set of known dialogs, dialogs_, is filled by addDialog as windows are added, and by a scan of existing windows at load. isSystemDialog decides what counts as a dialog, probably by window class or role; the exact matching still needs checking against what the agent and the log-out greeter actually report. When a dialog appears or closes while the image is visible, dialogsChanged should ask for a repaint, so the ordering updates without waiting for pointer motion. Closed windows must leave both sets, because the sets hold raw pointers.

A test should check these cases. With no dialog shown, the image is still drawn last. With a dialog shown, the image sits above ordinary windows but under the dialog. On a screen with no dialog window painted, the image is still drawn once. The image is never drawn twice in a frame.

Separately, the introspection XML is moving out of the .cpp into a shared header, so the Service class needs to use shellInterfaceXml from there.